When settings are moved to a folder that already holds copies of the settings files, the move can stop half way: one file has already taken its target's place, and then the next one cannot. The user is told the folder is unusable and the program stays with its old folder. But the user's own file in the new folder has already been overwritten, and in a folder that had none of the files, the ones already placed stay behind. A failed move should leave the new folder exactly as it was, with nothing overwritten, nothing added and no temporary files left over.

In `zkopirujNastaveni` every file is first copied to a temporary name beside its target and recorded in `staged`. A loop then calls `files_.replace` on each entry in turn and stops at the first failure. On failure it removes the temporaries still in `staged` and shows `UnusableFolder`. Whatever was replaced before the failure is left as it is. So an existing file in the new folder, such as the user's own `Nastaveni.ini`, is gone, replaced by our copy, and a target that did not exist before now holds our file. The method reports a failure while the folder has in fact changed.

The fix is to keep the earlier files until every replace has succeeded. Before any replace, I copy each existing target to a temporary name beside it and record the pair in `kept`. Then I replace the files in order and note each target in `placed`. If a replace fails, I go through `placed`. A target that has a kept copy gets that copy put back with `replace`. A target without one did not exist before, so I remove it. I could rename the targets aside instead of copying them, but a copy leaves the target untouched until its own replace. If making a copy fails, nothing in the folder has changed yet, and I can stop before any replace runs.

Some edge cases need care. The replace loop breaks before erasing the entry that failed, so that entry's temporary is still in `staged` and the existing cleanup removes it. If copying a target aside fails, `failed` is set, no replace runs, and all staged temporaries are removed. If putting a kept copy back itself fails, I drop that entry from `kept` anyway. The final pass, which removes every remaining aside copy, then leaves it alone, so the user's earlier file still exists under the temporary name rather than being lost. On success the same final pass removes all the aside copies. The return value is still `!failed && !refused`, and the message is still the same one.

The test double needs a way to make one particular replace fail. I'll give `FailingFiles` a target path whose `replace` returns false and leave every other call going to the real files.

The test should cover two cases. First, a target folder that already holds `Nastaveni.ini` and `Budiky.ini`, with the replace onto `Budiky.ini` failing. Probably `Nastaveni.ini` comes first in the order, so it is already in place by then. The test should check the `CopyRefused` outcome, the `UnusableFolder` message, both files' original bytes, that the folder holds only those two files (including hidden ones, so no temporaries remain), and that the settings folder is still the default. Second, an empty target with the replace onto `Mezicasy.ini` failing, after creating that file in the default folder. The target should end up with no files at all.